The placeholder file that lets the library and tests link while subsystems are written is now out of date. The INCLUDE/OMIT, OUTREC, ALTSEQ, duplicate-handling and SUM routines have real implementations, yet their placeholders remain. Meanwhile the I/O, sort, merge and record-at-a-time pieces now being wired in have no definitions, so the build cannot link. I want the placeholder set brought in line with what has and has not landed, so the tree links again and the finished routines are the ones that actually run. The file should also state clearly that it is temporary.

Right now the file holds weak stubs for include_r, omit_r, outrec_r, altseq_r, the dup* parsers, sum_r, s_select, compress, dc_mvrec, outrec_length, outrec_place and the C-linkage dupcheck. Each has a strong definition now; the output code already calls outrec_length, outrec_place and dupcheck. A weak stub is meant to lose to the strong symbol, so keeping them may look harmless. But if the real definition is ever dropped from the link, the stub quietly wins. With archive linking, a weak definition that is already present probably also stops the linker from pulling in the member holding the real one. So those stubs have to go.

The reverse problem blocks linking. Code now calls s_getffn, s_openf, s_chknam, s_read, s_write, s_movrec, s_movrecb, s_wbuf, s_opencreate, s_addeof, s_merge, s_pause, s_sort, s_interm, raat_call and m_que_reduce. Not all of these have landed. I add weak placeholders for them and include compare.h, merge.h, raat.h and sort.h so their declarations are checked. The return values should make a stubbed path stop plainly rather than pretend to work. s_read fails with kNoInputName, s_openf returns -1 and s_getffn returns false. The write-side stubs return true, and s_wbuf, s_movrec and s_movrecb already have strong definitions in the new output code anyway. One thing needs a look: the output code defines s_opencreate with a Target argument. The parameterless placeholder is then a different function and satisfies nothing, so I should match it to whatever the header declares. I also update the header comment to say the file goes away once everything has landed.

Tests should confirm that the library and the test binaries link. They should also confirm that the real routines are the ones reached. For example, dupcheck should set gv.dup_result from real comparisons rather than always 0. An OUTREC length should come from the reformatting code rather than being passed through unchanged.